Closing a host session can hang for seconds. On stop, the host tells Tonekey the device is gone, closes the connection and then waits up to five seconds for Tonekey to exit, killing it if it is still running. Tonekey closes its MIDI clients before it exits, and a busy MIDI server can hold that up for seconds. Stop should return within about a second. A Tonekey that is still closing should be left to finish and exit by itself, not be cut short.

Stop sends DeviceDidDisconnect and waits for the plug-in to go quiet, for at most a second. It then joins the watcher, closes the link and calls WaitExit(5s), falling back to StopChild, which sends SIGTERM and then SIGKILL. Tonekey's teardown closes its MIDI clients, and that step can stall on a busy MIDI server. So the host either blocks for up to five seconds or kills a plug-in in the middle of closing. That leaves the MIDI server holding a client that vanished without closing. I want one overall budget, kStopTime of 900ms counted from the moment Stop is called. The quiet wait drops to 500ms so most of the budget is left for the exit. WaitExit gets whatever remains, but never less than 100ms. If the child is still running after that, I log that it is still closing and call LetGo instead of StopChild. LetGo makes the link stop waiting for the child and stop trying to stop it, and the child is reaped whenever it exits.

Shortening WaitExit alone is not enough. The link's end can still send Tonekey SIGTERM through the parent-death signal, so Tonekey ignores SIGTERM before Teardown. That signal follows the thread that forked the child, so Launch now forks on the link's loop thread. The errno pipe is still read on the caller's thread so the loop does not block. Tests should check two things. Stop returns within the budget even when the child lingers. A plug-in started again from a watcher thread that later ends keeps running. The socket-row helper in the tests also has to skip TIME_WAIT rows (inode 0) left over from an earlier link on the same port.